Values written to the settings file don't always read back as they were written. A value with leading or trailing blanks loses them on reading, and a value wrapped in double quotes loses its quotes. Writing a setting and reading it back should return exactly the same text.

Right now WriteString changes any CR or LF in the value to a space and then writes the value as it is. On reading, the value gets its blanks trimmed and one pair of surrounding double quotes stripped. So " x " comes back as "x", and a value that itself begins and ends with a quote comes back without them. The write side has to undo what the read side does. I'll add a static QuoteValue. It returns the value unchanged when trimming would not alter it and it is not already quoted. Otherwise it wraps the value in one more pair of quotes, which the reader then strips. I'm keeping it separate from the writer so the rule is stated once and can be tested directly.

QuoteValue runs after the newline replacement, so a newline turned into a trailing space also gets quoted. The quoted check needs size at least 2, so a lone '"' is left alone. That seems right, as long as the reader also needs two quote characters before it strips anything, which I should confirm. An empty value stays empty. Tests should check these cases: leading and trailing blanks, a value already in quotes, a single quote character, an empty value, and a plain value that must come out unchanged. For each, writing and then reading back should give the original text.